Several test files each carry their own copy of the code that opens the record (苦手分析) window and checks that it appeared, and of the code that plays a perfect game to collect town names. The copies have already drifted apart. One shared, consistent way to do both is wanted.

In this file, openRecord writes the log to Wmiss.rtf. It then swaps game.fake.modal.onShow for a handler that catches the FrmNigate dialog, waits for it to be exposed, runs `look`, and hides it. After that it triggers mnuNigate, restores the previous handler and asserts that the window was shown. The nigate and review tests each hold a near-identical copy. They differ in small ways: one skips the wait for exposure, one hides even when the window is no longer visible, and one can press F5 instead of the menu. Because of this drift, a fix made in one copy is easy to miss in the others.

I'm moving the logic onto GameFixture as openRecord(look, byKey). It merges the variants: it waits for exposure, hides only when the window is still visible (since `look` may close it, e.g. via cmdPractice), and triggers either by F5 or by the menu. This file keeps writing the log itself and then delegates. The perfect-game name collection also moves to the fixture, as playPerfectNames. The existing tests that open the record should still pass unchanged.